The GUI tests reach straight into the main window's widget members: the get-address action, the status label, the mode radio buttons, the router-port switch and others. That ties every test to how the window stores its controls, so reorganising or hiding those members means editing test files all over. I want the router tests, and the other GUI tests, to reach the window's controls through one shared way. The window's internals should then be able to change in a single place. The tests must keep checking exactly the same behaviour.

Right now the router tests read `form->ComputerChatLabel->text()` for the status. They fire `form.GetIP->trigger()` inside `AskAddresses` and flip modes with `copy.RadioButton1->setChecked` and `copy.RadioButton2->setChecked`. They also check and trigger `copy.RouterPort1`. Each of these reads a public member of `TMainForm` directly. The connection, switch and computer-game tests do the same with other controls, such as the connect and disconnect buttons, the bulb images, `IPEdit` and `Timer1`. So any change to how the form holds its widgets spreads across every GUI test.

I'll add one shared test-side header with a free accessor per control, in a `tolvan::controls` namespace. Each test file then includes it and calls, for example, `RadioButton1(copy)` in place of a member access. I prefer this over a friend test fixture or test-only getters on `TMainForm`. Those would keep test concerns inside the production class, and every fixture would need to be a friend. Free functions keep the coupling in one test file.

The accessors have to accept the form in several shapes. In this file `form` is a `std::unique_ptr<TMainForm>` in the fixture, while `copy` is a `TMainForm&`. In the computer-game test `a` looks like a smart pointer too. The session checks elsewhere take a `const TMainForm&` and still need to read a widget's state, so const overloads are needed. The returned pointers have to keep their real types: the switch uses `isChecked()` and `trigger()`, and the radio buttons use `setChecked`. Returning a plain `QWidget*` would not compile. Non-widget calls such as `copy.table()` and `form.EventLog()` are ordinary members and stay as they are. The `using namespace tolvan::controls;` sits at file scope, above `namespace tolvan`. I need to check that no accessor name clashes with a local helper; `Status()` is a fixture method and differs from `ComputerChatLabel`.

This is purely a refactor of how the tests reach the form, so nothing new needs to be tested. What matters is that every existing test keeps passing unchanged and still drives the same widget. The router tests still need to see the port opened while waiting and cleared in connect mode. With the switch off, no packets should reach the router until it is triggered, and the "1" setting must then be saved. Once all callers go through the accessors, the form's widget members can probably be made private or renamed, though that step needs a separate look.